When a file is imported with further Y columns, the import settings cannot tell every series to be mapped over one common Y range. Users who compare several series want them heard against the same scale. Otherwise each series' pitch is relative only to itself, so a small series and a large one can sound alike. The choice should be offered alongside the further columns in the import settings. It should be kept in the settings file with the other import options, and it should reach the mapping request. A settings file that never used it should stay exactly as it is.

Right now the settings file handles the import options this way. ReadSettings fills ImportOptions, MorePrograms and the series flags from the Import section. StoredRequest copies the stored values into a MappingRequest. WriteSettingsFile builds a list of steps. It writes the Import section only when the stored import options differ from the default or the section already exists. Each key is skipped while it holds its plain value and isn't already in the file. A shared-range choice has no place anywhere in this chain, so it can't survive a restart or reach the request.

I'm adding a boolean SharedRange to StoredSettings. It is read from the Import section as an integer, and only the value 1 counts as true. StoredRequest carries it into the request. When writing, it gets its own step with the written value 1 or 0. The flag lives outside ImportOptions, so Stored().IsDefault() knows nothing about it. That means the writeImport condition has to consider it explicitly, or a true flag would be dropped when everything else is plain. It follows the SplitBy pattern: skip the key while it is false and absent from the file, so plain files gain no new line. If the file already has the key, it is rewritten even when false, so turning the flag off actually sticks.

Elsewhere, the import dialog needs a checkbox that is passed in, read back, and cleared by "restore defaults". The main form keeps the value, hands it to the dialog, the controls' Request and WriteSettings. The test should check that a plain file contains no SharedRange text, that a true value round-trips through read-back, and that StoredRequest of the read-back settings has SharedRange set.